When one VDI function calls another, the caller reads the records the callee bound and made current, not its own. Each function entry should keep its own binding. Forming record names and resolving parents on every read should also be cheap.

Today a record name is built by concatenating the type text, "-" and std::to_wstring of the number. That runs at every read, both in BindPositionRecords and in FormRecordName. I'll add AppendRecordNumber, which writes the digits from the end of a 12-wchar buffer. It negates through uint32_t (0u minus the value), so INT32_MIN has no signed overflow. For a negative number it writes a second '-', giving the same text as before ("700--5"). ParentTypeOf scans every entry of kSheetParents on each lookup that finds no match. It can stop at the first entry whose m_nSheet exceeds the sheet asked for, but only if the table really ascends by sheet. I still need to check that ordering.

The wider fix moves the sheet, function table and slots into a per-entry binding keyed by frame depth. Every use of m_nSheet and m_Slots then goes through Bound(). Tests should pin names for 0, negatives, INT32_MIN and INT32_MAX, and unchanged ParentTypeOf results for every sheet. They should also check that a caller's current records survive a nested call.